When an EPS load is cancelled, for example because the viewer moves on to a newer file name, the Ghostscript render keeps running until it finishes or reaches its time limit, which can take many seconds. A cancelled load should end Ghostscript at once, clean up its temporary folder as any render does, and report that it was stopped rather than returning a picture or a failure.

ReadEpsFile fills a confinement settings struct with file, memory and CPU limits, then runs Ghostscript with a wall-clock limit taken from the timeout. The ReadRequest now carries a stop token, and the child-process runner probably already honours settings.stop: it kills the whole process group and reports result.stopped with exitStatus -1, and if the stop is requested before the call it starts nothing. What is missing here is handing request.stop to confined.stop and acting on result.stopped. I check stopped first, before startError and the TIFF-preview fallback. A stopped run must not fall back to the preview or to the partial-page logic. It throws EStopped directly, and the header promises that EStopped passes through the load as raised, not wrapped in EInvalidGraphic. The folder is removed by the same cleanup as after any render. I also need to update the file's comment to describe this.

The test uses a fake Ghostscript that writes its pid and then sleeps 30 seconds, with the timeout at 30. Another thread requests the stop once the pid file appears. The test should check that EStopped reaches the caller unchanged, that the process is gone, and that no temporaries remain.